The Form1 window tests hard-code the DPI the form is laid out at on each simulated screen, and the size of its frame. Those numbers were worked out by hand from the frame Wine 8 draws (8 × 27 pixels at 96 dpi). Newer Wine draws a taller frame (8 × 34 in Wine 10), so on the 1366 × 768 laptop screen the form fits at 86 dpi instead of 87. At 200 % its frame now reaches past the screen's bottom edge. The tests should pass on either Wine version and still check the same layout rule.

Each entry in kScreens carries two hand-worked numbers. drawn_dpi is the DPI Form1 lays itself out at on that screen, and drawn_after_move is the DPI after it is told it moved to a screen of moved_to_dpi. DrawnDpi() returns the first, and Px() defaults to it, so nearly every pixel expectation in the file depends on these numbers. The comments show the arithmetic: 728 − 27 leaves 701 pixels, which gives 87 dpi on the laptop, and 1000 − 47 is too small for 128 dpi. All of it assumes Wine 8's frame. With a 34-pixel caption the laptop's room shrinks and the answer becomes 86, so the table is wrong on Wine 10.

I could update the literals to Wine 10's values, but then Wine 8 breaks. These tests run against whatever Wine the session has, so the expected DPI has to come from the frame this system actually draws. The rule itself is already pinned with literal screens in tests/window/touch_layout_test.cpp. Here I only need to apply the same rule to the real frame. I'll drop drawn_dpi and drawn_after_move and compute them.

To get the frame, I'll ask Windows for it. AdjustWindowRectExForDpi gives the frame at a given DPI for Form1's style, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. I'll look it up with GetProcAddress, because it may be missing, and fall back to AdjustWindowRectEx. Adjusting a 100 × 100 rect and subtracting 100 gives the frame size. Then I search from the monitor's DPI downward for the largest d whose client area fits the work area minus the frame at the monitor's DPI. The client size comes from form1::Pixels with ClientWidth and ClientHeight. The floor is 2/3 of the DPI, rounded up as (2·dpi + 2)/3. The loop stops above the floor and returns the floor when nothing fits, which matches the 200 % screen. DrawnDpi becomes FittedHere(Form1Test::Dpi()). The DPI-change test and the focus-ring check after a move use FittedHere(moved_to_dpi).

One edge case is which DPI's frame to subtract. The rule uses the monitor's frame, not the one at the candidate DPI, because the frame is drawn at the monitor's scale while only the client layout shrinks. I need to keep that straight, or the laptop result shifts by one.

The whole-screen check on the frame also has to go. On the 1920 × 1080 screen at 200 %, the form does not fit and sits at the work area's top-left. A frame of 60 pixels at that scale then pushes the window's bottom edge past the screen. That is acceptable as long as the client area stays on screen. The remaining checks still test the work area, or the top-left corner when it does not fit, along with every control and written line. I still need to check that they hold the client area to the screen. I'll reword the test's comment to say that the frame may overhang but the client area may not.

The placement test elsewhere hard-codes 1098 × 795 for Form1 with its frame at 96 dpi. That is the same Wine 8 assumption. It should compute the size with AdjustWindowRectEx from 1090 × 768, and its expected positions should follow from that size. Together, the tests should pin down that the layout DPI on each screen equals the rule applied to the real frame, both before and after a DPI change.